Several source and test files have lines that run well past the project's column limit and are not laid out consistently. Examples are long range-for headers, constructor signatures, initializer lists and one-line function bodies. I want them reformatted to the project's style so diffs stay readable and later formatter runs don't produce noise, with no change in behaviour.

This test file has two layout problems. The range-for in AddAndEditTitles puts both Case initializers on one very long line. The include block also has a blank line separating the gtest include from the wx includes. Related files have the same kind of problems: long constructor signatures, a one-line GetFileName body, and long vector literals and EXPECT_EQ calls in the dialog tests. The fix is purely mechanical. I'll apply the formatter's output rather than hand-tune each line, because that keeps the result stable when the tool runs again. It is also why the include groups merge and why the Bind call with an empty lambda wraps in an odd-looking way.

Nothing semantic may change. The Case list keeps the same two entries in the same order. Only the line break moves after the first Case. The existing tests should still pass unchanged, and that is the only check needed.